Each part of the mail store tells the store which of its fields changed. That field is then mapped by hand to a store property, through ternaries or small per-part helper functions. When a field is added, or the order changes, nothing catches a stale or missing mapping. Wanted: one uniform, compile-time-checked field-to-property mapping for every part.

Today each part's outlet maps its Field enum to a MailStore::Property in its own way. LocalState and AssistantResults use a ternary that sends every field that isn't the first one to the second property. WindowState, SyncProgress and WindowColumns go through static helpers such as windowStateProperty, syncProgressProperty and columnsProperty. A ternary silently misroutes any third field, and nothing ties a helper to the enum's size. I want a table with one entry per field, sized by Field::count, so a missing entry shows up as a zero-initialised pair. Each entry also stores its own field, so a constexpr check can verify that entry i really is Field(i).

With that check, the lookup is plain indexing and needs no search. The check is a static_assert placed beside each table, because a check in the shared helper would run only at runtime. The tables live inside the outletOf specialisations as static constexpr locals. Other parts need porting too, and their helper declarations should be dropped from the header. The check relies on each Field enum being contiguous from zero and ending in count, which I should confirm for every part. Tests should pin down that each field announces its intended property.